Two test suites, the table-number tests and the scheme-loader tests, each check that a detour curve on a side line whose two transitions overlap makes its left or right curve table be refused. Each suite builds the same five rows of side-curve data by hand, with only the transition length varying. The two copies can drift apart without anyone noticing. The table should be described once and shared by both suites, so that a change to the scenario lands in both places.

At present, TableNumbersTest.ADetourCurveWhoseTransitionsOverlapRefusesItsSideTable and SchemeLoader.ADetourCurveWhoseTransitionsOverlapRefusesItsSideTable each define a local lambda `side(l)`. It returns five fixtures::Row entries: two ordinary points at 线间距 5, a detour point at (2000, 0) with R 100 and both transitions set to `l`, a second detour point at (2000, 1000) with 50/50 transitions, and a closing point. Both tests call it with "200", expect the refusal at row 3, then call it with "150" and expect five side curves to load. The rows are the same in both lambdas. Only the column-naming comment differs, Chinese column names in one and a mix with N/E/R shorthand in the other. Nothing keeps the two in step.

I plan to move the rows into a shared fixture header next to run_command.h and scheme_db.h, as a function that takes the transition length. Both tests then call that function. A shared test-base class is an option, but the two suites use different fixtures (TableNumbersTest and SchemeLoader), so a free function in the fixtures namespace fits better. The rows must come across exactly as they are, because both refusal messages depend on row 3 and on the 357.080 m curve length. I will keep the column comment with the shared function. Each test keeps its own comment about the geometry.

No new test is needed. Passing the two existing tests unchanged, on both 左线曲线表 and 右线曲线表, shows the extraction changed nothing. The SlopeEditTest cleanup is unrelated to this work.